Copying data from one menu table into another in the menu editor uses its own record-by-record loop. Other editors probably copy between sibling tables the same way. That copy logic should live in one shared place, so every editor copies records identically and a fix only has to be made once.

In Ted_menu::CopyFrom, once the user confirms the query, the code walks both tables up to the smaller of source->RecordCount() and target->RecordCount(). It copies each record's value with SetValue(GetValue()). If the tables differ in length, the extra target records keep their values. The loop is generic table logic and has nothing menu-specific in it. Other editors that copy between sibling tables probably repeat it, so I want one helper in a shared sibling-tables header that takes the source and target tables by reference. CopyFrom then calls it and keeps the prompt and the LoadObject(*target) refresh as they are.

The helper has to keep the current behaviour exactly: it copies only the overlapping range and leaves the extra target records untouched. I still need to check the other editors for similar loops and switch them over too. A test should copy between tables of unequal length in both directions and check that the overlapping values match and the rest are unchanged.